The add-in interface header, which declares the IDE notifier enums, the module interface and the menu item interface, does not follow the project's current formatting style. Parameter lists are wrapped well short of the line width used elsewhere, and trailing comments are padded into hand-made columns that the formatter would not produce. Running the formatter over the tree therefore rewrites this header and its neighbours, which clutters real changes. The header should be brought in line with the formatter's output, with no change to any declaration, value or comment text.

The header declares the enums TFileNotification and TNotifyCode and the abstract classes TIModuleNotifier, TIModuleInterface and TIMenuItemIntf, all as pure virtuals or plain enumerators. Nothing in it computes anything. The problem is purely layout. The ComponentRenamed and InsertItem declarations wrap far earlier than the formatter's column limit now requires. Several trailing comments are padded with extra spaces so they line up with comments on lines that are not next to them, for example on fnFileOpening, ncModuleDeleted and the DestroyMenuItem/ItemIndex pair.

The cause is probably that the file was written by hand, or under an older, narrower formatter setting, before the current configuration. The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment. A line without a comment ends the run. That is why fnFileOpening on its own collapses to a single space before its comment, while fnFileClosing and fnProjectOpening, which sit next to each other, stay aligned with each other. It is also why ModuleEditor and ModuleFormView keep a shared column, SaveModule and ShowModuleSource get their own shared column, and GetShortCut, standing alone, gets one space.

I could tweak the formatter configuration to keep the hand alignment, for instance by relaxing comment alignment or narrowing the column limit. That would fight the rest of the codebase. The companion sources and tests are being reformatted to the same wider limit at the same time: ModuleEditor and GetMenuItems become one-liners, the IdeHost destructor collapses onto one line, and long showError and messageBox calls are rewrapped. So the right move is to accept the formatter's output everywhere, not special-case this header. I also won't hand-edit anything beyond what the formatter emits, so that rerunning it is a no-op.

The edge cases are all about keeping meaning intact. Enumerator values must stay exactly as written, 0 through 7 in both enums, with the unsigned char underlying type untouched. Comment text must not change, only the spacing before it. The InsertItem signature must keep every parameter in the same order with the same types, including the trailing TIMenuClickEvent. The override in the implementing class and its out-of-line definition, where context and groupIndex are commented out, are being rewrapped to match, and they must still line up with the base declaration. A missed or reordered parameter would silently stop being an override, though the override keyword there would catch it at compile time.

The other files that have to move with this are the ones the formatter also touches: the MenuItemInterface declaration and definition, the ModuleInterface and MainMenuInterface one-liners, IdeHost, and the test file whose InsertItem calls and expected notification vectors are rewrapped. Those test edits are whitespace only and must not alter any argument, including the lambda that checks the sender's name and counts clicks.

As for verification, there is no behaviour to test. What matters is that everything still compiles, that the existing tests, such as the notification-order and menu-insertion cases, keep the same expectations, and that a second formatter pass over these files produces no further changes. If the project has a format check, that is the thing that pins this down going forward.